On a narrow settings page, the explanation text under a setting wraps onto more lines than the setting's row was laid out to hold, and the lower lines are cut off. Each setting row should grow downward by exactly what its wrapped explanation needs, so the rows below it move down. When the page is widened again, the row should shrink back, but never below the height the layout gave it. The explanation is often the only place a setting is described, so losing its end makes the page hard to use.

TConfigPanel's constructor builds four hidden editors (check box, combo box, edit, spin edit), a title label, a grey info line placed at FEdit->Height() + 5, and FCommentLabel. That label has auto-size off and word wrap on. It starts at the info line's bottom + 3 and is anchored on all four sides, so it takes its height from the panel. The panel's height comes only from the layout. When the page is narrow, the label wraps into more lines than that height holds, and nothing makes the panel taller. The text is simply clipped.

The fix belongs in the base container, not in the panel alone, because any control holding a wrapped text has the same problem. TWinControl is getting an opt-in SetGrowsWithText. When it is set, FitText asks each visible child for TextOverflow, which is how many pixels its text needs beyond its current height. It then sets the control's height to the larger of SetHeightOf() and Height() plus the worst overflow. A negative overflow therefore lets the control shrink again, but never below SetHeightOf(), which is presumably the height the layout asked for. If the control is aligned, the parent realigns so the siblings below move. TLabel reports an overflow only when it has a widget, wraps, is not auto-sized and has a caption. It reports the change again when its caption or bounds change.

The panel only needs to opt in with SetGrowsWithText(true). Because the comment label is anchored to the bottom, growing the panel stretches the label by the same amount, so the overflow falls to zero after one step and FitText has nothing more to do. That is why I call it after the label is parented rather than sizing the label myself. In the constructor the caption is still empty, so the first FitText returns early and the panel keeps its initial height. I should still confirm that nothing else in the panel, such as the info line, wraps and reports a larger overflow than intended.

While I am in the constructor, the four editor blocks repeat the same steps: hide, top 0, wire OnChange, set the parent. I'll fold them into a local generic lambda that takes the editor and a pointer to its change handler, and returns the editor so the fields are assigned in one line each. The check box's empty caption is now set after parenting rather than before. That should not matter for an empty string, but it is a small reordering to keep in mind. The bare 110, 100, 5 and 3 become named constants, so the layout numbers say what they measure. The starting style switch, SetLeftEdit and SetWidthEdit stay as they are apart from using those names.

The test helper that drives the editors through GTK now reaches them through EnsureWidget instead of Widget. That suggests widgets may not exist until asked for. Label overflow likewise depends on the label having a widget, so tests of the growth must make sure the panel is actually shown.

A test should give a panel a long explanation and a narrow width, and check that its height rises above the layout height until the label's requested height fits. It should then widen the panel and check that the height returns exactly to the layout height, not below it. With aligned panels stacked in a parent, it should check that the next panel's top moves down and then back. A panel with an empty explanation should keep its height.